The wire protocol is gaining a passphrase door: a host can greet a member, the two exchange shares and proofs before the member may speak, and a host now accepts a member that still speaks the previous protocol version. The message fuzz checks know none of this. They stop at the old last message type, never build the new messages, and treat a preamble as valid only at the current version. I want the checks to cover the new message kinds and the host's wider version acceptance, so that encoding and preamble bugs in the door are caught like the rest of the wire format.

Right now `checkMessage` accepts only types from `Set` to `Bye` and checks the slot, key and value rules. `checkEncoding` picks a type from the first input byte by an offset from `Set` modulo `Bye`, fills its fields from the input, and round-trips it. `checkPreambleOf` expects `Match` only when the sent version equals `kVersion`. With the door, the enum now runs to `Confirm`, so decoded door messages would fail the range check, and encoding would never produce them at all.

In `checkMessage` I first widen the range to `Confirm`. Then I pin down the byte strings. Only a `Hello` may carry the door flag. Its nonce is exactly `kNonceBytes` when the door is set and empty otherwise. A `Knock` carries a nonce of `kNonceBytes` and a share of `kShareBytes`. An `Answer` carries a share and a tag of `kTagBytes`. A `Confirm` carries only a tag. Every other type has all three empty. Sizes are fixed, so a decoder that lets a short or long nonce, share or tag through should fail here, not deep in the exchange.

In `checkEncoding` the type choice uses the same formula, now widened to `Confirm`. For the new cases I build messages through `Message::hello`, `knock`, `answer` and `confirm`, not by setting fields by hand, so the fuzzer sends what the guest and host really send. The input rarely has the right length, so I take the text bytes and cut or pad them to each size with `leftJustified` using a fixed fill byte. A second input byte decides whether a `Hello` opens a door or greets an open room, so both forms get round-tripped.

For preambles, the host now reads the member's version against `kOldestMemberVersion`, not only `kVersion`. I keep the existing check and add a call to `checkPreamble` with a null version pointer and `kOldestMemberVersion`. It must return `Match` exactly when the sent version lies between the oldest member version and `kVersion`, both ends included, and `OtherVersion` otherwise. The existing two-argument call probably keeps its exact-version meaning through a default, and I need to confirm that against the wire header. I also need to check that `kNonceBytes`, `kShareBytes` and `kTagBytes` are visible to this file, and that `Confirm` really is the last enum value, or the modulo would skip or overrun types.